Index-key normalisation sits in the objects layer, and turning worksheet ranges into a series (normalise the key, read the series row and factor table, build the series) is written out twice: once in the worksheet function and again in the fuzzer. I want that logic to live in one place, with the key rules owned by the core, so both callers stay in step.

Today this cache test file includes objects/index_key.hpp and pins down qvl::objects::NormaliseIndexKey. " 7.0" gives "7" and "03.5" gives "3.500000". " 7 " gives "7" because strtod stops at the trailing blank. "  A 1  " is only trimmed, and so is " 8.0 ", which is not wholly a number. An embedded NUL is kept as text, not treated as the end. The worksheet function and the fuzzer each normalise the cell text and then call ReadSeriesRow and ReadFactorTable themselves. So any change to the key rules or the table reading has to be made twice, and the fuzzer can drift from what Excel actually runs.

I am moving the normaliser to core/index_key.hpp, so the JSON side calls NormaliseIndexKey unqualified. Both callers will go through one range-to-series helper in the add-in, which should probably also bring a table_cell reader for core tables. Once that is done, this cache test no longer has any business testing key normalisation, so I am taking out both the test and its include. Its cases, especially the trailing blank, the " 8.0 " trim-only case and the NUL cases, still need to be kept in a core-level test, probably next to the new header, so the behaviour stays pinned.